The simulator's input scripts cannot describe a session recorded from the real game. There is no per-frame time, and there is no opening line for the recorded clock and frame time. Replays of real play therefore drift from what happened. Scripts should accept both. A malformed value should be rejected with a clear, line-numbered error.

Today the script parser knows mouse, press, release, focus, resize, close and clock events. It treats anything after `#` as a comment. A recorded session needs two more things. The first is a per-frame "dt SECONDS" event that replays the measured frame time through PxlSetFrameTime. The second is a header "# clock EPOCH dt SECONDS", written as the first non-blank line, which gives the starting calendar time and frame time. I parse that header before the normal comment stripping, because the ordinary loop would just discard it. A comment that does not begin with "clock" stays an ordinary comment.

The error cases in this test should pin down three things. A negative dt is rejected with the "dt takes the frame's seconds" message. A header whose dt is 0 is rejected, and the reported line number counts the leading blank line, so it says line 2. A header whose epoch is non-numeric, such as "yesterday", fails on line 1 with the "a recording starts" message.